The program runs one descent method at a time, so there is no way to see how several methods behave on the same function from the same start. Users want to pick a set of methods and run them together. Every path should be drawn on the picture in its own colour with a legend, and the animation should follow the longest path. A page should chart convergence and show a table comparing the runs, and the chart should be saveable from the File menu. Batch mode should be able to do the same with the compare, comparison and convergence options.

Today the main window, TfmMnForm, knows one descent at a time. The File menu saves the picture, the report and the animated GIF of the last descent. The "Работа" menu offers only the stop-rule submenu, built by CreateStopRuleMenu. The tabs are the parameter, graphics, drawing and report pages. WindowCommands, which batch mode drives, has LayoutForDrawingArea, ChooseStopRule, Animating and TimerTick, but nothing that runs several methods.

The header needs a Compare(const std::vector<int>&) override so that the batch "compare" option can call it, then tick the timer while Animating() is true. The menu gets a submenu, mmuWkCmpS, with one checkable action per method. That means an std::array sized by core::MethodCount, so I include the methods header and <array>. It also gets a run action, mmdWkCmpR, with its handler mmdWkCmpRClick. File gains mmdFsvCnv, whose handler saves the chart as PNG using the kind chosen in coConvKind. That handler clamps ItemIndex to at least 0, so an empty selection still maps to a valid kind. The new page tsConv holds that dropdown, a platform::ConvergenceChart and a QTableWidget. Both classes can be forward-declared, which keeps the header light. CreateConvergencePage and CreateComparisonMenu slot in next to the existing Create* helpers, and UpdateConvergencePage refreshes the page after either a single run or a comparison.

I could have duplicated the timer path for comparisons. Instead I route it through three helpers: TracePoints, DrawTraceStep and StartTraceAnimation. TracePoints returns the longest trace when a comparison is active, matching LongestTrace in the render code. DrawTraceStep draws point n, and for a comparison that is DrawComparisonPoint, which skips runs that have no point n. StartTraceAnimation keeps the existing rule that a frame time of 0 draws the whole trace at once. This keeps tmTimerTimer itself unaware of which mode it is in. ReplaceReport takes a set of lines so that the report page can show the comparison summary as well as a single run.

There are a few edge cases. A comparison with runs of different lengths must stop only after the longest one finishes, while shorter runs simply stop drawing. A comparison with no methods ticked should probably be refused or leave the state unchanged. The "Анимация" action is enabled only after a descent, and a comparison must enable it too, because batch help now says the GIF covers the last descent or comparison. The other .cpp files need the matching constructor call, the connections and the File handler. Named moves out of the anonymous namespace, probably into a shared header, since the new files also use it.

Tests should pin down the following. Batch "compare 0,4,6" followed by "animation" ends with the timer stopped. TracePoints equals the longest run's count. The comparison CSV has one row per chosen method. The convergence option writes CSV data for a .csv name and a PNG for any other name. Checking the object names of the new menu items would also catch wiring mistakes.